GpsRun and TimetableRun each carry an identical copy of the same watch on the bus. It ends the run when the route is set anew, passes a stepped-to stop on as a state change, and falls silent once the run is stopped. Each also keeps its own stopped flag. The two copies can drift apart. The behaviour should live in one place, shared by every self-driving run.

Today each run's constructor connects to BusOperation::changed with a lambda. The lambda returns early if m_stopped is set. On a Route change it calls end("系統が設定し直されました"), because the stops or trip being followed belong to the route that was on the board. On a Stop change it emits changed(). Both runs also declare their own m_stopped, which stop() sets and which takeFix, check, tick and setPaused read. Since the lambda and the flag are the same in both, I want them in the common base class. That base already has the protected end() helper, so the watch sits naturally beside it.

I'll add a protected followRoute(BusOperation&) that does the connection, plus markStopped() and stopped() over a private m_stopped in the base. The private flag matters because the subclasses can then reach it only through those helpers. In the header a forward declaration of BusOperation is enough. Each run's stop() calls markStopped(), and every read of the flag becomes stopped(). Nothing should change in behaviour, so the existing run tests ought to pass as they are. Those tests should still pin three things: setting a route ends a run with that reason, stepping to a stop emits changed, and a run that has been stopped ignores both.